The test harness can start device simulators on the local segment or on one of the directly attached links, but not in the remote segments behind the router. Tests that run with --routed need simulated devices on those remote subnets. There, each device has its own stack and answers only what is sent to its own address or to its subnet. Without this, routed discovery and addressing cannot be exercised against simulators. Tests should be able to ask for a simulator in remote segment N and get one that behaves like a device behind a router.

Today SimProcess has one constructor taking args, device file text and an int link. When link is non-negative it reads QUILL_NETNS_LINKS and QUILL_NETNS_SEGMENTS, checks the index against both lists, and rewrites the environment so the simulator runs in that segment. OnLink is a thin wrapper around this. The variable names are hard-coded, so there is no way to place a simulator in the remote segments, which the routed setup probably publishes under QUILL_NETNS_REMOTE_LINKS and QUILL_NETNS_REMOTE_SEGMENTS.

I don't want to copy the whole constructor, and I don't want to add a bool parameter that picks between variable names. Instead I'll add a private Place struct that holds the two variable names and the index, and a private constructor that takes it. The existing int constructor delegates to it with the local names, so OnLink and every other current caller keep working unchanged. OnRemote builds a Place with the remote names. It also prepends --addressed-only to the extra args, because a device behind a router has to drop traffic meant for other addresses. The simulator side needs that setting in DeviceProtocol.

The error message should name which variable lacked the segment, since there are now two sources. Something like "no segment N in <variable>" still points at scripts/netns-links.sh. The index check stays the same: the index must be within links, and the two lists must be the same length. An index of -1 still means "right here". A test should check three things. OnRemote(0, ...) reaches a device at 10.30.0.5 through the router. A request sent to a different address gets no answer. With the remote variables unset or too short, ready_ stays false and the error names the remote segments variable.